Payslip lines go missing, or the build stops early, when key values read from the payroll tables carry trailing blanks. This hits the casual-pay lines, the cycle sums, the allowance and foreign-allowance lines, and the check for the job-order table. Values that differ only by trailing blanks should match the same employee, period or cycle, because those blanks are padding and not part of the key. The same holds for the user id that decides whether salary changes are announced while the job-order base wage is applied: a padded user id should still count as the privileged user.

Every loop in these line builders finds its place with FindKey or First and then walks forward while the record still belongs to the current employee, period or cycle. Each of those tests compares the field's AsText() to the wanted value with plain == or !=. AddCasualLines stops at the first EMPCODE that differs and skips any CYCLE that differs. SumCycleAmount stops when EMPCODE or PERIOD changes. AddAllowanceLines breaks out of the whole pass as soon as any of the three keys differs. The foreign-allowance builder stops when EMP_NO differs. TableExists compares PARENT to the table name.

The trouble is that key columns probably come back padded with trailing blanks, while the wanted values, such as the employee taken from the line set or state.period, may not be. An exact compare then fails on the first row. In the allowance loop this is the worst case, because the break ends the scan before a single line is written. The cycle gate in AddForeignAllowanceLines compares TrxText("CYCLE") to "E" and can skip the whole section for the same reason.

I don't want to trim at each call site or change how fields are read, since other code may rely on the raw text. I'll add a small shared helper pair in a new lines/text_keys.h. SameKey compares two keys while ignoring trailing blanks, and KeyText gives the key with those blanks dropped. Every key comparison in this file will go through SameKey. The deduction builders and PayslipLineSet need the same treatment: IsFundCode, the mid-month and foreign-deduction cycle gates, the EMP_NO loop, EditLineWithDescription and OpenDeductionSide. Using one helper keeps the meaning of "same key" in one place. I'll leave the FCURR_CODE == "SGD" test untouched for now. Whether a currency code counts as a key in this sense still needs a look.

The privileged-user check in ApplyJobOrderBaseWage has the same flaw, since it compares userId to host::kPrivilegedUser exactly. I'd rather not put run-level policy in the line builders at all. So the function will take a showChanges flag, and this file will no longer include host/call_start.h. The decision moves to TRptParamPaySlip::LineOptions, which sets options.privilegedUser by comparing the user id, with its trailing blanks trimmed, against kPrivilegedUser. Every caller of ApplyJobOrderBaseWage has to be found and made to pass that flag. The build path is probably the only one, but I need to check.

For edge cases: a value made only of blanks has to equal the empty string. A key that is a true prefix of another, like "E" against "EX", must still differ. Leading blanks stay significant, because I only want to drop padding. The loops must still stop at the next employee, and must not run on because a comparison got looser. A user id of blanks alone trims to empty and must not count as privileged. In OpenDeductionSide, a description of blanks alone must not merge with a free slot by accident. That is why merging requires a non-empty key.

Tests should cover the following. SameKey matches a padded key to its bare form, matches blanks-only to empty, and keeps "E" and "EX" apart. An allowance run with padded EMPCODE, PERIOD and CYCLE writes its lines and stops at the next employee. Casual lines skip only rows whose cycle really differs. A padded privileged user id shows the salary messages in ApplyJobOrderBaseWage, and any other user sees none.